The test and benchmark code has implicit integer conversions that a stricter warning set flags: sign changes and narrowing between signed loop counters, size_t values, and 32-bit edge endpoints. In this force-layout test file that means int indices into three-element positions, a size_t loop over int literals, and random values reduced modulo n and stored into 32-bit edge ends. We want the file to compile cleanly with those conversion warnings turned on, maybe as errors, so they can stay enabled across the project. The tests must check exactly what they check today.

Today the helper plain_step and several tests index Pos values with an int loop variable `a` or `c` running from 0 to 3. Pos is probably a std::array<float, 3>, so operator[] takes a size_t, and each access turns a signed int into an unsigned index. With sign-conversion warnings enabled, every one of these loops raises a warning. The same thing happens in AddNodePlacement's near-anchor check and in ExplicitPositions, where the expected and actual coordinates are compared axis by axis.

SameBitsAsOnePairAtATime has `const std::size_t n` running over a braced list of plain int literals. The initializer_list is deduced as int, so each element goes through a signed-to-unsigned conversion when it binds to n. In that test, and in Reachable's random-graph test, the edge endpoints are set from `gen() % (n + 2)` and `gen() % (n + 3)`. Those expressions are size_t, and the Edge members are probably std::uint32_t, so storing them narrows. The benchmark that builds ForceLayout edges has the same pattern and gets the same treatment, and other files in the project are being cleaned of similar index and float conversions.

For the axis loops, I could keep int and cast at every subscript, but that adds noise to dense one-line arithmetic. Changing the loop variable to std::size_t is simpler, and the loops only count upward from 0 to 3, so an unsigned type has no wraparound risk here. For the literal list, I'll add a `u` suffix so the list deduces as unsigned int, which widens to size_t without a sign change. Writing out size_t for each element would be awkward. For the edge endpoints, an explicit static_cast<std::uint32_t> states that the narrowing is intended. It is harmless because n is at most 300 and under 30 in these tests, so n + 2 and n + 3 fit easily. The longer lines need to be split over two lines for the formatter, with the comma-joined assignments kept as they are.

Behaviour must not change, and that matters most in SameBitsAsOnePairAtATime. It compares bit-for-bit against the plain one-pair-at-a-time reference, so the arithmetic in plain_step has to stay identical. Only the type of the index changes. The float expressions and their order of evaluation stay the same, so results should be bitwise the same. The mt19937 draws also keep the same order and count: two per edge, a then b, because the comma operator still sequences them left to right. The random graphs are therefore reproduced exactly. Values that fall out of range, meaning indices from n up to n + 1 (or n + 2 in the Reachable test) that the code deliberately feeds in to exercise the bounds skipping, are still produced, because the modulus is unchanged.

One subtlety is the `n > 3` coincident-pair guard and the `static_cast<float>(n)` in the k computation. Both already work with size_t and stay as they are. In the Reachable test, `start` is already a size_t taken modulo n + 2, so it needs nothing. The loop variable `g` there is an int used only for counting and in the trace message, so it can stay.

No new test is needed. The existing tests are the check: they must build without conversion warnings and pass unchanged, with the bit-exact comparison confirming the reference step still computes the same thing. It would be worth building the project with the stricter flags afterwards to catch remaining spots in files not yet touched.